When another program holds a file during a run's changes, each file waits on its own timer, and so do the links read along the way. A run with many locked files can stall far too long. One time limit should cover all waits in a run.

The class records failures and service states for a run, and it stages changes through StagedPaths and PrepareStage. The hunks do not show how each change waits when another program holds the file. The new comment says that a single deadline should cover all such waits, including the links read among the changes, so the waits are probably timed per file today. I plan to keep one CRetryDeadline in the run as m_changeDeadline and hand it out by reference through ChangeDeadline(). That way every step and link read uses up the same budget, and none of them starts a fresh timer. I am also marking StagedPaths const, since it only works out the paths.

The callers that wait still need a look, so that each one takes this deadline and does not build its own. A test should hold two files locked and check that the total wait stops at the one deadline, not at twice its length. It should also check that a link read after the deadline has passed gives up at once.